When a geometry has no spatial-reference tolerance, curves written out as chords use a deviation that is a fixed fraction of the whole geometry's extent. For a small arc or Bézier inside a large geometry, or for any curve far from the origin, that deviation is tiny next to the curve, and the curve is cut into tens of thousands of chords. Without a tolerance, the chord deviation should scale with each curve's own size, so every curve gets a reasonable number of chords. When a tolerance is set, it should still be used as an absolute distance.

Today the writer works out a single absolute deviation per geometry. It takes the tolerance when one is set. Otherwise it takes the larger side of the extent of every vertex times 1e-9. Both curve_chords overloads get that plain double. The elliptic one turns it into a parameter step of 2·acos(1 − deviation/a) against the frame radius a. The cubic one uses sqrt(bend / (8·deviation)). The extent-based number goes wrong in two ways. A small curve in a big geometry is measured against the big extent. And an extent tied to coordinates makes things worse far from the origin. The result is huge chord counts, capped only by clamp_chords.

I'll pass a ChordDeviation value in place of the double. It carries either an absolute distance (the tolerance) or a relative fraction, and each curve resolves it through for_size against a size measure of its own. For the ellipse that size is the radius a, so a relative deviation gives a chord count that does not depend on scale or position. For the cubic I'll use the control polygon's length. The second difference is at most that length, so with a relative fraction the count is bounded by about sqrt(6 / (8·fraction)). That bound is worth stating in the comment. Setting the fraction per curve is better than tuning the global constant, since no single constant suits both tiny and huge curves in one geometry.

Edge cases: a degenerate cubic has zero polygon length, so the deviation is zero and we fall back to 16 chords. The ellipse already returns nothing for a non-positive ratio or axis, or a non-finite radius. The extent scan and its template chord_deviation go away, and curve_pieces, PieceCollector, pieces_of and rings_of take the new type. Tests should check that a small arc far from the origin in a large polyline gets a modest, translation-invariant chord count, and that an explicit tolerance still acts as a distance.